When a client writes a setting to a busy task and the task is then edited, the client's older value is applied once the task goes idle. It overwrites the newer edit. The edit should win, and the stale client value should be dropped.

At present, WriteSetting takes a value in at once only if the task is idle. For a busy task it parks the value in waitingSettings_ until the task is idle, and Tick then delivers it. ReplaceTask just calls Assign on the task and emits tasksChanged, and it leaves anything parked for that task in place. So a client path written while busy, followed by an edit, gets applied on the next idle Tick. It clobbers the edited path even though the edit came later. The fix belongs in ReplaceTask: erase the task's entry from waitingSettings_ before assigning the new values. Edits win because they are newer. I could instead filter the waiting values against the edit field by field, but that seems needless, since the edit replaces all of the task's values.

The header comment on WriteSetting also needs to say that waiting values are dropped if the task is edited meanwhile. The test should mark the task busy, write a Path, replace the task with an edited path, go idle and Tick. It then checks that the path is the edited one and that taskSettingsChanged did not fire again, so arrived stays at 2.